Pressing F6 in the editor throws away the world on screen before it knows whether the editor's world file can be read. It also discards unsaved edits and tells the designer nothing. F6 should only replace the world once the file opens and any unsaved work has been kept. Whether it loaded or why it didn't should be shown on screen and on standard error.

Today LoadDevWorld calls LoadWorld, and LoadWorld clears the world before it opens the file. A missing or unreadable editor file therefore leaves the designer with an empty world. Unsaved edits are overwritten without a word, and nothing reports success or failure. The fix is to reorder the work. I will open the file first, then keep the unsaved work through the recovery code, and clear and read only after both succeed. That means splitting LoadWorld into a clear step and a read-the-opened-file step.

I will put the quiet part in ReadDevWorld(why) and leave the messages to LoadDevWorld. The world-file checker calls the quiet version, so a check does not produce LoadDevWorld's notices. Writing the recovery file needs the reason it failed and a development folder that may not exist yet. So WriteWorldFile gains an optional `why`, and MakeDevelopmentFolder becomes public. When keeping the work fails, the message has already been given, so `why` comes back empty and LoadDevWorld must stay silent. Tests should check that a failed open leaves the world untouched, and that unsaved work reaches the recovery file before a load.